The sources and tests have drifted from one consistent layout. Many lines run far past the width the rest of the code keeps to, and one-line function bodies and single-line branches sit next to code wrapped in the usual way. The hand-worked golden transaction records in the portfolio file tests are the worst case: each record is one long run of hex that cannot be checked field by field. I want the code wrapped to one consistent style and the golden bytes laid out so a reader can see each field. No behaviour and no test expectation should change.

Most of this is mechanical. Across the portfolio sources and the report code, short helpers such as At, ToFixedName, OnOrBefore and Money have their bodies on the same line as the signature. Switch cases put their return on the case line. Long signatures, conditions and loops run past the width the rest of the code uses. I want these in one consistent style: bodies on their own lines, long argument lists and conditions broken at a sensible point, and loop or if bodies moved to the next line when the header is already long. In the test file this covers the ObjectFileCase initialisers, the TransactionFileCase list, the objects loop in the Reads test, and the SavePortfolioFiles call in the missing-folder test. None of it changes behaviour.

The golden transaction table needs real thought. Each record is written as a Hex string of space-separated byte pairs. The Hex helper today walks the string with a fixed stride of three, reading two characters at each offset i and stepping over exactly one separator. Its loop condition is i + 1 < hex.size(), so a final pair with no trailing blank still parses. But the fixed stride is why the strings carry exactly one blank between pairs. I want to group bytes by field: the eight-byte TradeDate, the four-byte Price, Courtage and Volume floats, the eight-byte Amount, and the three two-byte flags, with a wider gap between groups. Any double blank would shift the stride and make it read a blank plus a digit as a pair, which quietly corrupts the bytes.

So Hex should not depend on positions. I will make it skip blanks and take two characters whenever it reaches a non-blank, then step past the second one. Pairs can then be spaced any way the reader finds helpful, and a trailing blank becomes harmless. Blanks are the only separator I need, so I will not skip other whitespace. An odd leftover digit at the end would be parsed alone, because substr(i, 2) gives a single character. The golden strings never contain one, so that is acceptable for a test helper. A comment on Hex should say that the blanks exist only for the reader.

With that in place, I can split each record into two Hex calls. The first covers the date and the three floats. The second covers the double Amount, from which the dividend's 0.1 and the deposit's 5000 are read, plus the three flags. A comment above the table will name the field order. The formatter would reflow that hand-aligned table, so I will fence it with the formatter's off and on markers.

The main risk is that the golden bytes change without anyone seeing it. Each record must keep its exact byte count and order. I will count each new pair of lines against the old string: the 20-byte first part plus the 14-byte second part must match what the old single string produced. This matters because the decode and encode tests compare against these bytes, so a miscount would look like a format bug.

The existing tests are the check. The round-trip and golden comparisons against kGoldenTransactions must still pass unchanged. That shows the new Hex builds the same bytes from the regrouped strings, and that the rewrapped production code behaves as it did.